The test that has the simulator meet a COM link it did not create only checks that it exits with status 1 and leaves the link alone. It never checks that the simulator says why, so a silent failure would still pass. The test should also require that the simulator reports on its standard error that COM2 already exists. This keeps the user-facing message from quietly going away.

Today the `Sim` helper spawns the simulator with its standard output duplicated onto a pipe and read line by line. Its standard error is not redirected, so it probably goes to the test runner's own stderr. That means `LeavesSomeoneElsesLinkAlone` can assert the empty output line, the exit status of 1 and the untouched symlink to /dev/null, but it cannot see the complaint. To check the message I need the child's stderr somewhere I can read after `wait()`. I could open a second pipe, but then the test has to drain it alongside stdout and think about blocking. Simpler is a file action that opens a path onto STDERR_FILENO, with O_WRONLY, O_CREAT and O_TRUNC so a fresh file is written. I pass that path in as a constructor parameter that defaults to /dev/null. Every other test keeps its call unchanged and stops leaking stderr noise into the runner's output.

In the test I point stderr at a file inside the per-test `dir`, wait for the process, then read its first line. I assert it contains "COM2 already exists" and print the line on failure so a mismatch is easy to diagnose. I match a substring rather than the whole line so small wording changes around the key phrase don't break it. The file needs the usual <fcntl.h> and <fstream> includes, which are probably already there but still need a look.